Going back to an earlier frame can stall playback for good. If frames after the new position are still stocked from before, the decoder passes them again and stores a second copy of each. The stock then fills without the current frame, and the thread waits for ever. A move back should keep each frame stocked once and keep playing.

In this file, PauseDecoding sits in an anonymous namespace. It bumps pauseTicket, sets pauseRequest, signals wake and spins until the thread acknowledges and reports kTheoraPaused. Resuming is done inline in SeekTheoraMovie by clearing pauseRequest and signalling again. The real fix belongs in RunCycle, which calls StoreDecodedPicture without checking whether the decoded frame is already stocked. I will guard it with FindStockEntry so that a frame passed a second time is not stored again.

To reproduce the state in a test, I need to stop the thread, trim the stock to frames 43 and 44, step back and let it run. So I will turn the pause into a public PauseTheoraDecoding, add a matching ResumeTheoraDecoding, declare both in the header and have SeekTheoraMovie use them. The seek behaviour stays the same. The test then checks that the stock holds 37 through 46 with no copies, and that a later step reaches 35.